When output to standard output fails, the CLI always says "write /dev/stdout: write error", whatever went wrong. Users need the system's actual reason, such as "no space left on device", to know what happened. Where no reason is available, the generic message should stay.

Today StdoutWriteError takes no arguments and always returns the same text. A std::ostream only reports that a write failed, not the errno behind it, so every caller, in printJSON, Run's final flush and writeStream, ends up with "write error". The reason is known at one level down. The descriptor-backed stream buffer calls writeFully, which returns the failing result, and that result is then reduced to a bool. I want the buffer to keep the result, and I want the error function to take the stream and read it from the buffer.

I'll add a shared DescriptorWriteBuf base with writeErrno() and a Keep helper, and make DescriptorBuf derive from it. StdoutWriteError(out) then does a dynamic_cast on out.rdbuf(). The cast is null when the stream is something else, such as a test's stringstream, and writeErrno can be 0 when the failure didn't come from a write. In both cases it falls back to "write error", so callers don't need to know which buffer they have. Every call site passes its stream. Tests should check that a failing descriptor write (ENOSPC) produces the ErrnoText reason, and that a plain failed stream still gives "write error".